A view controller presented as a form or page sheet is placed once when it is presented. If the window later changes size, for example on rotation or a resize, the dimming layer stretches to fit but the sheet stays where it was, off-centre or partly offscreen. The sheet should stay centred in the window area below the status bar for as long as it is shown.

In the sheet branch of presentViewController I create the dimming layer with ShieldView::create(window->bounds()) and give it a FlexibleSize autoresizing mask, so it follows the window. The container holding the presented view is placed from window->contentFrame() at presentation time and nothing moves it again. I could give the container flexible-margin autoresizing instead. That only scales the existing margins, though, and it does not re-read the status bar height, so the sheet would drift from the true centre of the area below the bar.

My plan is a small private subclass of ShieldView, built through View::make, that overrides layoutSubviews. It takes the layer's bounds, removes Application::shared().statusBarHeight() from the top, and re-centres the container at its current size. The layer already owns the container as a subview, so it refers back to the sheet through a weak_ptr to avoid a cycle, and it does nothing once that pointer has expired. The height below the bar is clamped at zero. A sheet larger than the area simply gets a negative offset and stays centred. I still need to confirm that layoutSubviews runs when an autoresized view's bounds change. A test should present a form sheet, resize the window, and check that the container's frame is centred in the window bounds minus the status bar height, with its size unchanged.